The SVG tests put their scratch files (saved drawings, dumps, rendered PNGs, mutated inputs) straight into the shared gtest temporary folder under fixed names. When test binaries run side by side, or a stale file is left from an earlier run, one test can read or overwrite another's file and fail for no real reason. Every test should get its own place for scratch files, so runs are isolated and repeatable.

Right now every test builds its scratch paths by prefixing ::testing::TempDir() to a fixed name such as "render_saved.svg" or "svg_mutation.svg". The session test goes further: it hands TempDir() to host::ScriptRunner as the working folder in RunOptions, and the scripts name their files relatively ("dump x_before.json", "doc save x.svg"). ReadDump then rebuilds the same names under TempDir(). All of these land in one shared folder, so parallel ctest processes, or leftovers from an earlier run, can probably collide on them.

I'll have the shared test support code supply one helper, quill::testing::TempPath(name), that returns a path in a folder owned by the running test, and use it in the render, interop, bad-file and session tests. For the session test I'd rather have the script carry absolute paths than keep a working folder, so the runner gets an empty folder and SaveAndReopen writes TempPath(...) for the two dumps and the saved SVG, reusing one string for save and open so they can't drift apart. ReadDump uses TempPath too, so what the script writes and what the test reads always match. One thing to check: the script commands split on whitespace, so TempPath must not produce paths with spaces, or the dump and save lines would break.

While I'm in the bad-file test, I want the mutation fuzzer to also start from a drawing this host saved itself, carrying layer states, odd tag names, CMYK and custom colours, and text features, so the round count goes up to keep the same number of rounds per seed. An empty seed would make the rounds meaningless, so the loop should assert the seed is non-empty.